The EnginePause test that checks the server sees the connection close can touch local variables that have already gone out of scope while it tears down. That risks crashes or sanitizer reports at the end of the test. It should tear down cleanly without changing what it checks.

In TheServerSeesTheConnectionClose the QTcpServer is declared first, before the `closed` flag and the `feed` timer. Locals are destroyed in reverse order, so the server dies last. The peer socket from nextPendingConnection is, I believe, parented to the server, so it is deleted together with it. The peer's `disconnected` handler captures `closed` by reference. If deleting the socket emits `disconnected`, the lambda writes to a bool whose lifetime has already ended. The feed lambda probably holds references into the same scope too, which is worth a look.

The smallest fix is to declare the server after `closed` and `feed`, so it and its sockets are destroyed first while everything they capture still exists. A note on the declaration says why the order matters. Manually closing or disconnecting in a cleanup step would also work, but it is easier to forget and adds lines to every exit path after the ASSERT. The assertions stay the same. The test itself is the check, ideally run under a sanitizer so that teardown with the connection still open stays clean.